The "did you mean" hint for a mistyped option is written twice: once in the rillgeo main program and once declared for the batch command. The edit distance used for name suggestions is also private to one source file. Both should live in one shared place, so every command gives the same hint and the name-matching code can be reused.

Today the rillgeo main program has its own UnknownOptionHint in an anonymous namespace. It gathers the long and short names of the parsed command's options, finds the first left-over argument of at least two characters that starts with '-', cuts it at '=', and asks NearestName for a suggestion. The batch command header declares a function with the same name and the same job, and it probably has its own copy of the body. EditDistance is hidden in an anonymous namespace in the column-matching source, where it takes std::string. I am moving the hint into the nearest_name header as a template over the App type. That header is a text-utility layer that does not link CLI11, and a template lets it call get_options and remaining(true) without naming CLI::App.

EditDistance becomes a public declaration that takes string_views. The column-matching source then includes the header and drops its local copy. The new comment says letter case is ignored, but the removed copy compares characters directly, and its callers probably fold names first. So I still need to check that the moved definition really ignores case. The main program calls rill::UnknownOptionHint. The batch declaration goes away, and its definition and callers still need a look. Tests should check that a single left-over such as --geojsn gives the suggestion and that "--x=1" is cut at the '='. They should also check that a lone "-" or an argument without a dash gives an empty hint, and that case does not change EditDistance.